On trays that show only an icon and no label (Xfce, KDE Plasma, XEmbed), the two rates are squeezed into small lines with tiny arrows, and at a panel's 22 pixels they can't be read. The icon should show a single rate, that of the busier direction, with its direction, large enough to read at that size.

Today StatusItemIcon carries an upload and a download string. The icon draws each one on its own line with drawRate: a small triangle arrow, then the number right-aligned and squeezed sideways when it is too wide. Two lines plus the signal bars leave each figure only a few pixels tall on a 22-pixel panel. That is the real problem, and a tidier two-line layout won't fix it. So I'm replacing the pair with one `rate` string plus an `Arrow` enum (None, Up, Down). The busier direction wins, and on a tie it shows down. None means no rate is known yet.

Drawing changes to match. The figure goes on top and is sized to fill its box, found from its ink at a 100-pixel font. The size then steps down one pixel at a time while hinting still makes it overflow. The arrow and unit go underneath. StatusItemIcon::of has to pick the busier direction when it fills the icon. Because the icon is compared before it is drawn, a tick that swaps which direction is busier still counts as a change. A test should render the icon onto a dark panel, enlarge it and run OCR over it, then check that the figure, arrow and unit read back correctly.